The capture page test that records a movie and opens its properties only checks that the duration field appears. It never checks that the field holds a real length. Today the recording is started and stopped straight away, so the finished movie can be almost empty. A missing or zero duration would still pass the test. I want the test to record a movie long enough to have a known length on disk, then confirm that the properties window shows at least that length. This proves the finished movie's header carries its true duration through to what the user sees.

In TheAlbumMarksMovies the test clicks chck_video to start recording, waits for the check to read 1, and clicks it again at once. It then waits for one more .mov or .mp4 file, opens the properties, waits for edit_mediaduration to be shown, shoots it and checks for cut text. Nothing reads the duration itself, and because the stop follows the start so closely, the movie may hold almost nothing. A fixed sleep before stopping would be fragile on a slow machine.

I would rather wait on the recording's own progress. While it is being written, the movie sits in the capture folder as a hidden ".part" file. media::WholeFragmentsLength from media/MovieRecovery.h can count the whole fragments in an open file descriptor, so I add a small helper, WholeFragments. It finds the single .part file with the existing Files helper, opens it read-only with O_CLOEXEC, asks for the fragment count and closes it. If there is not exactly one such file, or the open fails, it returns 0, so the wait simply keeps polling. That means fcntl.h and unistd.h need including. I treat the return value of WholeFragmentsLength as unimportant, since fragments starts at 0 and a failure reads as "not yet". At half a second per fragment, four whole fragments make two seconds, and I let that wait run for 60 rather than the default, because encoding can be slow.

After the properties appear, I read the Text of edit_mediaduration on the main thread through qel::Element::From and expect it to be at least u"00:00:02". That compares strings, which works only while the field keeps a zero-padded HH:MM:SS form. I should check that the format really is that before relying on it. The test then pins down that the finished file's header, not just the recovery path, reports a length of two seconds or more.